The side-area playthrough test, run from checkpoint 2 by the recorded script, checks the long jump, the four eye hits, the creature's death, the keys, the teleporter, the key doors and checkpoint 3. It says nothing about wall spot B, which the hero passes during the climb to the creature's level. A regression in revealing that spot, or in playing out its extra, would go unnoticed. The test should confirm that the script shoots spot B on the way up and that its extra runs all the way to the end.

The test already samples per-frame state inside the Run callback. It tracks maxima and first-occurrence frames, such as hits through ScriptSlots[39] and normal_again through ScriptSlots[41] == -1. Wall spot B probably lives in ScriptSlots[45]. By my reading of the level logic, that slot goes to -1 when the spot is revealed and then counts further down while its extra hops. So the lowest value the slot reaches across the run is a compact measure of how far the spot's sequence got.

I track a running minimum, spot_b, starting at 0 and updated with std::min against ScriptSlots[45] in the same block that updates hits. At the end I expect it to equal -13, which I take to be the value at the end of the extra's hop. An exact value rather than a "less than zero" check matters. It catches the spot being revealed without the hop finishing, and it catches a sequence that overshoots. I would rather not record a frame number for the reveal, since the order relative to the eye hits is not what I want to assert here. Only completion matters.

Starting at 0 is safe as long as the slot is non-negative before the reveal. If the checkpoint-2 state already held a negative value, the minimum would be wrong, so that is worth a quick check of the slot's initial value. I also update the test's header comment to mention that spot B is shot during the climb. Nothing else in the test needs to change.